The crash-safety tests only ever run one copy of the game at a time. Nothing checks what happens when a second copy starts on the same user folder while the first is being killed.

I want a test that kills the game at random moments around a second copy's start, over many rounds. After each round the save file must parse strictly and hold exactly one of the whole records that either copy saves. The second copy must either be turned away without writing a byte, or take over once the game is dead. A final start must leave no unfinished files and a backup that parses. Both the turned-away and take-over outcomes must actually occur.

The crash-safety file now has a save test and a store test. The save test forks a child that saves two full records in turn. It kills the child with SIGKILL at seeded random moments within SAVE_KILL_WINDOW_MICROSECONDS and checks that the file parses strictly and equals one of the two texts. A closing Read_Save must leave no temporary files. Because only one copy of the game runs at a time, the user-folder claim through "Hollowmere/running.lock" is never exercised against a dying owner. The dangerous case is a second copy starting just as the game is killed. It might read a save that is being replaced, or write a stale one over the game's last save.

I will add a test beside the existing one. Its children start the way the program does: each calls Claim_User_Folder and exits with EXIT_FOLDER_IN_USE (3) unless the answer is User_Folder_Claim::HELD. Only then does it call Read_Save and loop saving. A shared start_copy lambda indexes records[first + (i & step)]. The game uses first 0 and step 1 to alternate the first two records. The second copy uses first 2 and step 0 to save only a third full record. The third record shows who wrote the file last, and it is a third valid answer for the whole-record check. I set the version string before the records are seeded. That is probably so these records do not count as another version's file, which would send them down the kept-aside path.

Timing is the hard part, so the test uses several measures. Each round waits until Platform_File_Is_Locked reports the lock held, so the game really owns the folder before anything else starts. Rounds with round % 4 >= 2 also wait until the save text differs from the previous round's. That way, kills land in the game's later saves even on a slow machine. Even rounds kill the game before the second copy forks, and odd rounds kill it after a random delay while the copy starts. After waitpid reaps the game, a lock still held can only belong to the second copy. In that case I wait until the file holds the third record, then kill the copy at a random moment of its saves. Every wait goes through wait_for, which gives up after five seconds so a missed condition cannot hang the suite.

Each second copy's exit status is sorted into one of two counts. A clean exit with 3 is turned_away, and anything else, usually death by SIGKILL, is took_over. A copy killed after claiming the folder but before its first save still counts as took_over, and the file check still holds for it. Sending SIGKILL to a copy that has already exited is harmless, because it is not reaped until the waitpid that follows.

The seed (20240612) and the round count (SECOND_COPY_ROUNDS, 40) keep the run repeatable and bounded. The test needs the user-data header for the claim call. The claim itself, the lock probe and Read_Save's refusal to write without the folder have to exist on the platform and save-manager side. I will check that those behave as this test assumes.

The assertions pin down four things. Every round's file parses strictly and equals one of the three texts. The final Read_Save leaves no "savegame.dat" temporaries. The backup parses. Both took_over and turned_away are above zero, so the test proves it reached the take-over path and the turned-away path rather than passing without exercising either.